Writing a long listing to PDF keeps every laid-out page and every fetched row in memory until the file is finished, so large listings of hundreds of thousands of rows use a lot of memory. A PDF written straight from a report should only hold the page being written. Callers should also learn how many rows went into the file.

Right now, paintAll calls pages.layoutAll() before painting anything. That means a PDF or a printout lays out the whole run first, so the page count is known on every page. For a report run that nothing else looks at, that is wasteful. Every Pages entry stays alive, and the grid's data set holds on to every row it has fetched. I will make paintAll take the pages in order and pass a choice of whether painted pages are kept or let go. The overload of writePdf that takes a Pages object is used by a viewer that still shows those pages, so it keeps them. The printer does the same. Only writePdf(Report&) owns its run, so only that path lets pages go. I also make it return the rows it laid out, so SaveToPdf can report that count.

There are edge cases. If any item shows PageCount or PageNumberOfCount, every page has to be laid out first, and so the pages have to be kept. A forward-only data set can be moved on to the next page's first row, but a two-way grid must never be moved. In this header I only change the comment and the return type. A test should cover a forward-only case, with and without a page total, and a two-way case. It should check whether row 0 is still present at the last page and where the cursor sits.